Editing a line comment inside a Postgres CREATE FUNCTION body written in PL/pgSQL is refused today. The SQL grammar cannot parse the procedural statements (IF, LOOP, assignments, RAISE), so it marks the body as a region it cannot read and declines every comment there. That blocks ordinary edits in real migration files. Comments in bodies whose language is PL/pgSQL or plain SQL should be editable. Bodies in other languages, such as plpython3u, should stay refused.

Right now the sql row in kRows sets only its comment kinds (comment, marginalia) and its directives. It leaves every later field of GrammarLanguage at its default. So a line comment the grammar finds in a region it cannot read is refused for that region. That covers a PL/pgSQL body, and also a whole CREATE FUNCTION the grammar chokes on, such as one with SET search_path. The body's comments follow SQL's lexical rules, so the hand-written reader can judge them. The guard, though, has to know which nodes hold routine bodies and which languages count.

I give GrammarLanguage two spans, procedural_bodies and procedural_languages, and fill them for sql only. The body kinds are function_body plus ERROR, because a CREATE FUNCTION the grammar cannot parse at all collapses into a single error node that holds the body. The languages are plpgsql and sql. routine_language lower-cases the name it reads, so PLpgSQL also matches. I list these in the table rather than hard-coding "sql" in the guard, which keeps the guard generic like the other row fields. This needs read_by_hand in the guard, with refusal_for_comment skipping the region refusal when it applies.

Tests should pin down several cases. A comment on its own line or after an assignment should go in. So should one where LANGUAGE comes after the body. A plpython3u body should be refused. Text after -- inside a string, a comment glued to code, and a block comment should also be refused.